The small custom widgets that forms build on (PictureBox, ProgressBar, ClickLabel, ImageBox, ShapeBox, plus helpers such as addFontPoints) currently sit in the shell layer. The browser and form base types already sit in the platform GUI layer. These generic widgets belong there too, so that any form can use them without depending on shell. The login form's header should refer to them from that platform GUI layer.

Today this login form header includes shell/controls.h and declares its members as shell::PictureBox, shell::ProgressBar, shell::ClickLabel, shell::ImageBox and shell::ShapeBox. Next to them sit platform::WebBrowser and the platform::Form base. So the widget set is split across two layers for no real reason. These controls are generic widget wrappers with no shell logic. The fix is to have them live with the rest of the GUI support under platform::gui and be included from platform/gui/controls.h. I am not adding a shell-side alias or re-export. That would leave two names for the same types, and the layering would stay muddled.

In this header only the include and the member types change. The QLabel, QComboBox, QPushButton, QTimer and WebBrowser members stay as they are. Several other files need matching edits. The login source must construct the widgets as platform::gui::PictureBox and so on, and call platform::gui::addFontPoints. The upgrade-notice form, the registration form and the agent-area login need the same retyping. The agent-area header's forward declarations move into a platform::gui namespace block. The remaining shell includes, such as display.h, picturebutton.h, captcha.h and signup.h, probably stay. No behaviour changes, so the test is that everything still compiles and links with no leftover shell:: references to these controls.